The RTU line framer mis-frames one case on the master side. Noise arrives, then a silence, then an answer whose first bytes an adapter hands over alone. The framer joins the noise and those bytes into one bad frame and drops the answer's start with it. The master's bunched-line framing test is disabled because of this. The framer should cut a bad frame where the silence began, so the answer survives and the test can run again.

Right now, when noise plus the first answer bytes happen to be complete by length, the framer judges them after the adapter's pause. It treats them as one frame with a bad CRC and swallows the answer's first bytes, for example 55 FF 35 C0 32. The cause is that SilenceAfter is asked with `complete` alone, so a length-complete buffer with a silence inside it is judged too early. I'll add a check for a recorded start strictly inside the candidate, and judge such a frame only as late as a fragment. By then the rest of the answer has arrived and is found behind the noise by its content.

That handles both readings of the silence. If it is real noise, the noise goes out as noise and the answer is framed. If it is only a late read inside one bad frame, the frame is still reported whole once nothing more comes. The framer tests should pin both, with timed gaps between chunks. Then the disabled suite can go, and the master joins the listener under the plain BunchedLine instantiation.